After "Réorganisation coupes" in the drawing window, nothing tells the user whether anything happened. The status line should say how many cuts were put in the new order, or that the user refused and the order was kept. Without this, a refusal and a real reorder look the same.

Today reorderShownCuts just forwards to reorderCuts on the form's object and returns a bool, so the window knows only whether the reorder went through. It has nothing to show on its status line. I want a small pure function that takes the object and that bool and returns the text. That keeps the wording out of the widget code and lets a test check it without a window. The messages belong with the other drawing messages: a fixed sentence for a kept order, and a count-based one that uses the singular for exactly one cut.

To count, I go through cutNumber and skip entries equal to ".", which I take to mean rows that are not cuts. Those entries probably come from reorderCuts. Tests should pin down three cases: false gives the kept message, one cut gives the singular text, and several cuts give the number. Rows marked "." must not be counted. The window also needs wiring so it redraws and shows the text, probably through redrawAll.